In mixed Chinese and Latin text, the Latin reader still leaks fragments of Chinese characters into the output. A short group of two or three poorly read letters that is really one ideograph cut into slices (日 coming out as "Ea") survives the filter, because only longer sliced groups are caught today. Separately, when Latin characters cover only part of a marked glyph (the top of 贴 read as "-1-n"), one thin stroke can score well enough that the Latin reading wins. Both should give way to the Chinese character. Real short words and full-height readings must still be kept.

In FilterLatinRunChars a group is dropped by several size and gap tests. The one aimed at sliced ideographs needs at least kSlicedGroupMin (4) characters with all but one poor. A two- or three-letter slicing of a single character never reaches that count, so it passes as a word. In ArbitrateMarkedGlyphs the decision for a glyph starts at "keep" only when no characters fall on it. After that come rules keyed on how many characters there are, what they read and how they score. None of them asks how much of the glyph the characters actually cover. So a reading of its top part, carried by a thin '1' that scores well, can be kept.

Lowering kSlicedGroupMin to 2 would be the obvious fix, but it would throw away genuine two-letter words that happen to read poorly. I'd rather recognise the slicing by shape. For a group of at least two, all with score above kPoorScore, I take the box from LatinCharsBox over the first and last member. The group counts as a sliced ideograph when that box is at least 9/10 of the block's glyph height tall and no more than 12/10 of a glyph width wide. Latin letters of the line's size reach that height only with both an ascender and a descender, and a real word of several letters usually runs wider than one cell. I put the ratios in named constants next to kSlicedGroupMin and compare in tenths, with inclusive pixel extents, to stay in integers. This becomes one more alternative in the drop expression.

For arbitration I add an early check right after the n == 0 case. It takes the span from the highest top to the lowest bottom of the glyph's own characters. If that covers less than two thirds of the glyph's rows, the decision is to discard. It goes before the score-based rules on purpose, because a well-scoring stroke is exactly what fools them. An empty list returns false, though n == 0 has already decided that case.

Edge cases: one well-read letter must keep the group. So must a group that is poor but spread wider than a cell, and a glyph no taller than the characters over it. I need to check that LatinCharsBox over front and back spans the whole group in the order groups are built here.

Tests: in the noise-run cases, "Ea" with two poor scores inside one cell is dropped, and "fg" with a well-read 'f' is kept. "Eay", three letters reaching past a single cell, is kept. For arbitration, "-1-n" over a glyph reaching row 45 is discarded, and over a glyph ending at row 24 it stays.